Writing output through AtomicFile is slower than it should be. The benchmark targets are being tightened for dump time, make time and memory ratio. Big pieces passed to write() are often memcpy'd into the buffer, or a partly full buffer is flushed just to fit them. Large writes should go to the file quickly, and small ones should still be batched.

Today AtomicFile::write flushes only when the piece does not fit in the space left, that is, when size > kBufferSize - used_. After that flush it writes directly only if size > kBufferSize. Any piece up to the full buffer size is therefore memcpy'd into buffer_. A piece just under kBufferSize lands in an empty buffer and is flushed on the next write, so it costs a full copy and still takes one fwrite. Callers that now hand over large ready-made chunks pay that copy on every chunk.

I will set the threshold at kBufferSize / 2. A piece of that size or more flushes whatever is pending, then goes straight to fwrite. Buffering it would save at most one call per two such pieces, so the copy is not worth it. Smaller pieces keep the old path: flush if they do not fit, then copy. Order is kept because the buffer is flushed before each direct write. A test should mix small and large writes, including ones at and around kBufferSize / 2, and check that the file's bytes are exact.